The constrained solver builds its Jacobian with a forward-difference step of at least 1e-10. For unknowns of picoscale size, such as [H+] at pH 12 (1e-12), that step is several times the unknown, so the slopes come out wrong. The step should scale with each unknown so these systems converge to the correct root.

Today newton_step in the constrained solver builds each Jacobian column itself. It moves x(j) by fmax(1e-10, |kSqrtEpsm * x(j)|), calls cnle_fcn into w.fh, divides by that h, and restores x(j). When x(j) is about 1e-12, the 1e-10 floor makes the step many times larger than the unknown. A slope of ln(x) taken over that span is off by roughly a factor of twenty, and the Newton step goes wrong. The floor is the whole cause. Near 0 the step has to follow x(j) down.

The Newton solvers now share difference_column, which steps 1e-7 of |x(j)| (1e-7 at 0). If no row registers the change, it retakes the step 64 times longer, up to a limit, and divides by the step actually taken. I'll call it for each column, passing cnle_fcn and w.fh, rather than tuning a separate rule here. The row scaling that follows stays as it is.

A test should solve ln(x) + 27.63… with root 1e-12 and (3e-11/x)^2 − 1 with root 3e-11, alongside a trivial second equation. It should check convergence to within 1e-3 relative of each root. The tolerance has to be relative because the row-scaled residual becomes small early.